Emoji in a service's texts, such as notices and jump captions, show up as empty boxes or monochrome outlines instead of in colour. They should draw in colour wherever the app's system font is used, in labels and text fields alike. Chinese text must keep its current font.

Today UIFont::systemFontOfSize sets a family list of Noto Sans CJK SC, then Noto Sans, then the generic sans-serif. Neither Noto family has emoji glyphs, so Qt falls back through sans-serif. That fallback probably lands on a monochrome symbol font or on nothing at all, which gives tofu boxes or flat outlines. My fix is to put Noto Color Emoji into the explicit list after the two text fonts and before sans-serif. Chinese and Latin text still resolve to the text fonts first, and only codepoints they lack reach the emoji font. I'm not prepending it or relying on a per-widget fallback, because every label and field already goes through this one factory.

A test should render a label and a text field with mixed Chinese and emoji text onto a white image. It should count the strongly saturated pixels and require a meaningful number of them, and it should save screenshots for inspection. The test environment still needs checking to confirm the emoji font is installed there.